When reserve_heap_in_large_pages gives up because the computed request is too large, it has already changed the process-wide malloc mmap and trim thresholds. That leaves allocator behaviour altered for no benefit. A bail-out should leave the allocator settings as they were.

Today the function checks the page size, the memory limit and that sbrk(0) succeeds, and then sets M_MMAP_THRESHOLD to kOwnMappingFrom and M_TRIM_THRESHOLD to twice kHeapReserve. Only after that does it compute request as page plus mallinfo2().keepcost and return 0 if request is at least kOwnMappingFrom. So an early return on that check leaves two global mallopt settings changed even though no reservation happens. The mmap threshold change in particular affects every later large allocation in the process.

I move both mallopt calls after the request check, next to the M_TOP_PAD call, so all the tuning happens only once the function has committed to growing the heap. The request computation does not rely on those settings, so moving them later does not change its value. The malloc and free pair still runs with all three settings in place. A test should run a case where request meets or exceeds kOwnMappingFrom and check that the function returns 0 and that mmap behaviour is unchanged afterwards.